The rendering benchmarks still time the application's graphics view. They build a view, hand it a preview image, then ask it to draw the full-resolution photo. The command line, though, now renders through the engine with no view in between, so the numbers no longer describe the path that produces files. I want both benchmarks, the full-resolution render and the preview-frame redraw, to measure the view-free renderer for each of the four styles. They should keep the same skip behaviour when there is no photo or device, and the same reporting, including the fps counter.

Today the helper `ViewWithStyle` asks `RenderJob::MakeView()` for a `GraphicsView` and applies the style's settings to it through `setAdjustment`. It skips the benchmark if there is no photograph, no device, or a setting fails to parse. `FullResolution` builds a preview `UIImagePtr` through `RenderJob::PreviewImage` and a full image through `RenderJob::PhotoImage`. On each iteration, with timing paused, it sets the preview on the view and calls `Finish` on the device. Then it times `drawImageToImageWithReferenceSize` against a square reference of `RenderJob::kPreviewSize`. `PreviewFrame` sets the preview once, then loops over marking `frameDirty` on the graphics controller, calling `drawView`, and finishing the device.

The problem is that this measures the view's wrapping: the UIImage and CGImage conversions, the reference-size handling, and the dirty-flag plumbing. It does not measure what the command line renders now that it drives the engine directly through the new renderer. The view header has also apparently moved under an `engine/view/` folder, judging by the new equivalence test's includes. This file would need touching anyway.

I could keep the view and only fix the include. But then the benchmark would go on timing a route the command-line tool no longer takes. I will use the renderer the command line uses instead. `RendererWithStyle` returns a `std::unique_ptr<PhotoRenderer>` from `PhotoRenderer::make()`, or null, and applies the style's values with the renderer's own `setAdjustment`. Nothing shares the renderer, so unique ownership fits where the view was a `shared_ptr`. The renderer takes the decoded bitmap and its orientation directly, so the `Preview()` helper and the UIImage construction go away. The renderer does its own preview reduction.

The timing boundaries should stay where they were. In `FullResolution`, the untimed part of each iteration becomes `renderPreview(bitmap, orientation)` followed by `device().Finish()`. The timed part is `render(bitmap, orientation)`, which returns a `std::shared_ptr<sBitmap>`. A null result still means "the render failed" and skips. In `PreviewFrame`, the preview is rendered and finished once before the loop. Each iteration is then `redrawPreview()` plus `Finish()`, so the frame's GPU work is counted and not only its submission. The fps counter is unchanged.

For this to compile, the renderer must expose `make`, `setAdjustment`, `renderPreview`, `render`, `redrawPreview` and a `device()` that returns a reference. The code here calls `device().Finish()`, not through a pointer as with the view. I still need to confirm those signatures in the header. I also need to check that `make` returns null when there is no OpenGL ES 2 device, so the existing skip message stays truthful. The parameter parsing through `RenderJob` for style settings is untouched. I keep the `RenderJob.h` include for it and swap the view include for the renderer's.

The benchmark itself asserts little beyond a non-null result. Correctness belongs in the separate test that compares the renderer's pixels with the view's for the same photo, mode and settings. That test should confirm the full-resolution output matches, and that the preview reduction follows `kPreviewSize` on the longer side. Then these timings describe a path proven to give the application's results. Locally I would run all four style ranges of both benchmarks to check that none skips unexpectedly.